When a damaged image file is skipped, its warning appears twice in the output: once where the file is listed, and again when its children are loaded. Each skipped file should be reported exactly once, with its reason, so the output stays readable and the count of problems is accurate.

Today, a file that cannot be opened while it is being listed gets a Warning at that point. Later, load_children in ImageFile<T> still calls OIIO::ImageInput::open on the same path. That open fails again, so the same complaint shows up a second time. I think the cleanest fix is an early return from load_children when children is empty, because an empty children list probably means the listing stage already gave up and already warned. Another option is to remember failed paths somewhere or to silence the second warning, but that adds state. The listing stage already carries this information. I still need to confirm that a file which opens fine never ends up with empty children, or its warning would be lost.

In the BadInput test that names damaged passes and manifests, I want to pin down the count, not just that the warning appears. I will count the output lines that contain the skipped file's text and require exactly one. The existing checks stay in place: the line still says WARNING, no ERROR line appears, and a non-empty reason follows the file name.